The desktop window and the command line each keep their own copy of the code that reads a list of numbers ("3, 7 12;40") and an "A-B" interval. The two copies can drift apart, so the two front ends might accept or reject the same input differently. One shared reader is wanted, so both behave identically and their error messages stay consistent.

Today the window's anonymous namespace and the CLI's anonymous namespace each define their own LeggiNumeri and LeggiIntervallo. Both split on blanks, commas and semicolons, and both match an interval with the same regular expression, returning a std::variant of value or message. One difference: the CLI prefixes "--" to the option name inside the message, and the window uses the field name as given. The window also treats an empty interval field as "no filter". I will move both readers into the systems header next to NumeroItaliano, returning the Esito type from core/esito.h.

The caller passes the full label, so the CLI now passes "--numeri" or "--" + the option name, and its messages stay as they are. The window keeps the empty-field case in a small IntervalloFacoltativo wrapper, because a required interval on the command line should not silently accept blank text. The callers switch from index()/std::get to the boolean test, Messaggio() and operator*. Tests should pin down mixed separators, a non-numeric token with the exact message, interval spaces, and a malformed interval.